Previews and thumbnails of TIFF files decode the whole image at full size, even though the result is only drawn small. When a file has no usable embedded thumbnail, this wastes time and memory. We want TIFF loading for drawing to produce a bitmap already reduced to roughly the size the caller will draw. It must still report the real size of the picture the bitmap shows, so fitting stays correct.

Today LoadTIFFThumb returns a BMP of either the little-endian Photoshop JPEG thumbnail or the full image. The preview and thumb-maker callers then use the bitmap's own size as the picture size when fitting. If the full image is reduced during conversion, the bitmap's size no longer says how big the picture is. So I am adding an overload of LoadTIFFThumb that takes a TFitTarget, the same callable type the GIF and BMP readers now take, plus a QSize out parameter. That out parameter receives the size of the shown picture: the thumbnail's, or the image's. I am adding a matching TIFFBytesToBMP overload for files held in memory. The header needs formats/Sampling.h for TFitTarget.

In the implementation, the reduced conversion keeps only sampled rows and pixels. Within each strip it decodes rows only up to the last row it keeps. Long LZW strips are decoded in pieces. Callers must switch to passing pictureSize into FitAndStretch and Fit. Tests should check that pictureSize matches the image dimensions when the image is reduced, and the thumbnail's size when a thumbnail is used. They should also check that odd bit depths (1, 8 and 24) sample correctly, and that an oversized thumbnail header falls back to the image.